The dictionary builder still reads its word list and writes its output through the old free file helpers. The rest of the store and tools code is moving onto one shared file-system layer. Building a dictionary should go through that same layer, so that every file access in the project follows one path with one set of error rules and one status style.

Right now `BuildDictionaryFile` pulls the whole word list in with `ReadWholeFile` into an out-parameter. It checks `status.ok()`, and after `BuildMainDictionary` it hands the bytes to the free `WriteFileAtomically`. Both helpers come from the store's atomic-file header. The tool, the ini file, the entry store and the file cipher are all being moved off those helpers onto the file-system interface, and the status accessor is being renamed to `IsOk`. Left alone, this file would keep the old header alive and would probably stop compiling.

My plan is to read through `RealFileSystem().ReadFile`. I bail out with `GetStatus()` on failure and otherwise bind a const reference to the value, so the parsing loop is unchanged. The write goes through `RealFileSystem().WriteFileAtomically`. I could add a `FileSystem&` parameter the way `IniFile::Load` and `EntryStore` now take one. But this function's only caller I know of is the tool, which uses the real file system, so I keep its signature as it is for now. Tests should pin down two things: a missing word list returns the read error unchanged, and a successful build writes exactly the bytes from `BuildMainDictionary`.